Typing into the interval fields feels broken. Under some locales "1.5" or "1,5" is refused or misread. Frames accept any size, and bad input gets no explanation. I want both separators to mean decimals everywhere and sensible upper limits. When the field refuses text, it should say why in the interval hint.

Today SecondsField uses a QDoubleValidator and FramesField a QIntValidator. Both parse with QLocale(), so what counts as a number depends on the user's locale. "1.5" under a comma locale probably gets blocked or read as digit grouping. Frames have no upper bound. store returns void, so a rejected string changes nothing and the user is never told why. I am dropping the validators rather than tuning them, because a validator can only block keystrokes and cannot explain. Instead, store will return a Reading that tells the NumberField base what happened. The base then raises hintChanged with a message such as "Type a number, such as 2 or 0.5". IntervalSection shows that message ahead of the ordinary interval hint, in the primary tone.

Seconds normalise the locale's mark and the comma to a point. They reject grouping like "1.000,5" and exponents like "1e3", and are capped at 86,400. Frames must be whole numbers. Negatives clamp to 0, and oversized digits count as the ten-million maximum. An empty field or a lone sign means no number yet and stores 0. Tests should cover "1,5" and "1.5" giving 1.5, rejection of "1.000,5", the frame clamping, and the hint text for fractional frames.